The fast terrain map reader and the scanf-based reference reader can reach different verdicts on the same damaged file. Where they differ, the fast path may reject a file the reference accepts, or may return a different number of vertices or faces. We want the two readers to agree on acceptance and on mesh size for any input. We also want rejected files to leave an empty mesh and a non-empty error message, and accepted meshes to only reference existing vertices. This protects the faster reader from quiet divergence.

Today FastReader parses each number with std::from_chars in general format. It treats the number as bad if the character right after the parsed part is anything but whitespace. glibc's scanf works differently with a dangling exponent mark such as "1e" or "1e+": it takes the mark into the number and ignores it. So a token like "1e" fails in the fast reader and passes in parseTerrainMeshScanf. I want the fast reader to match that. After from_chars stops, if it stopped on 'e' or 'E', I step past the mark and one optional sign. If that puts me at end of input or on whitespace, the number ends there. Otherwise the usual non-space check still rejects it.

I could instead make the scanf reference stricter. But the reference is the behaviour we measure against, so the fast path should follow it rather than redefine it. I keep the fix narrow: only a bare exponent mark is absorbed. Something like "1ex" or "1e5x" still fails the trailing-character check.

A hand-written case would only pin "1e". A mangling test covers more ground. I take a small generated map (gridX 3, gridY 2) and apply 3000 rounds of random overwrites from a numeric-ish alphabet, plus erasures and truncations, seeded with MapRandom 2024. Each round checks the accept/reject invariants and asks the scanf reader for the same verdict and the same vertex and face counts. The test also requires more than 100 rejections and more than 10 acceptances, so it really exercises both outcomes.